Group commits always use syncfs when a group of three or more descriptors sits on one file system. That is cheap when the spool has the file system to itself. Beside a heavy writer it gets costly, because syncfs also waits for everything else being written there. A very large group also holds every member's descriptor open until Sync, and can run out of descriptors.

The wanted outcome:
- Syncing adapts to whichever way is currently cheaper.
- Large groups stay bounded in open descriptors.
- SyncTogether is documented as callable from several threads.

Today SyncTogether checks that every descriptor is on one device. If the group is at least kGroupSyncMin and all on one device, it calls syncfs. Otherwise it syncs one member at a time, using fsync for a directory and fdatasync for a file. The header comment promises syncfs costs about a tenth of per-file syncs for 64 files. That only holds on a quiet file system, because syncfs inherits the latency of every other writer on it. A fixed rule cannot know the current load, so I want the choice measured. I keep a running average of cost per member for each way, behind a mutex. The cheaper way wins, and the other way is retried every kTryOtherEvery groups so the choice can follow a changing load. The per-member path starts write-back with sync_file_range on every file first, then fsyncs or fdatasyncs each member, so their writes overlap. Because the averages are shared, the header must now say the function is thread-safe.

On SyncGroup, I cap the group at kMaxSyncGroupMembers (256). When the group reaches the cap, it syncs what it has and closes those descriptors. Syncing early is harmless. If an early sync fails, the error is kept in failure_, and the final Sync() must still report it. Otherwise a silent lost flush would look durable.

Tests should:
- cover group sizes 1, 2, 5 repeated (so both ways get tried) and 300, which crosses the cap;
- mix files with a directory added twice by path (it should join only once);
- check that Sync succeeds and leaves the group empty;
- check that invalid descriptors make SyncTogether fail.